When a user clears a number box on the worksheet and presses Return or Tab, nothing is committed. The same happens when they clear it and click elsewhere. The box shows blank, but the worksheet keeps calculating with the old value, so what the screen shows and what the rating is based on no longer agree. An emptied box should count as 0 however the user leaves it, whether by Return, Tab or a click away. An edit that has no box of its own should still ignore empty text.

Right now `KeyPressed` in `InputCycle` commits the edit's text through `CommitBoxText` only on Return or Tab, and it returns early when the text is empty. So clearing a box and pressing Return leaves `ws.Vals[tag]` untouched. Leaving the box by clicking elsewhere never commits at all, because the event filter only looks at key presses. Either way the blank box covers a value the worksheet is still using. Judging by the comment I want to leave beside it, `CommitBoxText` probably treats empty text for a box as 0 already, so the real gap is that we never call it in these cases.

I'll move the commit body into a `Commit(QLineEdit&)` so both paths run the same code: commit the text, show not-a-number on failure, mark the document modified, and cycle the display. In `KeyPressed` I'll keep the early return for empty text only when `IsBox(TagOf(edit))` is false. In `eventFilter` I'll handle `FocusOut` on the watched key controls, but narrowly. It must be a kEdit `QLineEdit` that is `isModified()`, whose text is empty, whose tag is a box, and only while `display_.Quiet()` is false.

I'm limiting focus-out to the emptied case on purpose. Committing every focus-out would change behaviour for half-typed numbers and could fire during a programmatic refill. `isModified` keeps a box that was filled as empty by the program from being committed, and the `Quiet` check avoids recursing while the display cycles. A test should clear a box, click away, and check that the value is 0 and the document is marked modified. It should also cover Return on an empty box, and show that an edit without a box of its own still ignores empty text.